A few lines in the JSON details validation, in the `misfit` messages for choice and date-time fields, run past the line-length limit the project's formatter enforces. They should be rewrapped to fit. The behaviour and the message text must not change.

In `misfit`, two return statements each build their message in a single long expression. One is the Choice case, which calls `DetailsJson::tr("it takes one of %1%2")` with `names(*field.names)` and an optional " or null". The other is the Moment case, which calls `tr("\"%1\" is no date and time such as 2026-12-11T09:30:00+01:00")` with the raw string. Both lines are longer than the column limit. Probably a clang-format pass was run across the project, because other files get the same kind of rewrap. Those include the journal save failure in `DetailsEdit::save`, the `itemColumns` string, the logger options list, and a test row.

The smallest fix is to break each statement before `.arg(...)` and indent the continuation. I won't reword the messages or split the translatable strings. Changing a `tr` source string would orphan its existing translations, and tests probably compare these texts. Nothing else about the checks changes: the conditions, the ISO parse and the range test stay as they are. Existing tests that assert on these messages should pass without any edits. A rebuild plus the formatter's check mode are enough to confirm the result.